The test that exports as an unprivileged user, expecting a "没有写入权限" (no write permission) message with exit code 4, does not test that behaviour when the build or campaign sit under /root. The other user cannot reach the program or campaign there, so the run fails for the wrong reason. The test should exercise the write-permission path wherever the project is built.

The case writes a read-only kept.csv into a fixture directory and opens the directory's permissions to all. It then runs the CLI through su nobody, passing the cli path and the campaign path as they are. When the build tree lives under /root, nobody probably cannot traverse into it. The shell then fails to start the program or to read the campaign. The test only asserts exit code 4, the message and that kept.csv is untouched, so a failure on a different path would probably show up as a wrong code or message. Either way the test is not checking what it claims to.

I copy cli and campaign into the fixture directory, which is already fully permissive, and point the command at those copies through {} placeholders. Changing permissions on the real build directory would be the other option, but that touches things outside the fixture. Copying keeps the test's effects inside the fixture. The copy_file of the program should keep its executable bits. The checks after the run stay the same: kept.csv still reads "old" and its permissions are unchanged.